Syncing a flock with its replica holds far more memory than the flock itself. The same file's bytes are read, copied and decoded several times over. The whole file is read just to fingerprint it. Saving a new last-reconciled date rebuilds the entire archive. The merge reads both copies from disk again even though they were just read for their prints. With flocks near the size limit, this can exhaust memory or slow the sync badly. Syncing should keep at most about one copy of each file in memory, and otherwise behave exactly as it does now.

Today ReadCopy, MakeReplica and CHeldCopy::Reread read a file whole into a vector. HoldsFlock then hands that vector to ReadDataFileBytes, which takes it by value, so the buffer is copied before the archive is even pulled out. CFingerprint::OfFile reads the entire file only to hash it. TakePrints rereads both copies in full. CopyChanged copies from.bytes into ReadDataFileStreamsFromBytes. Reconcile opens the replica's storage through OpenPinnedDataFileStorage, and the original through a moniker that binds to a fresh read. SetReconciledDate deserializes the whole flock and serializes it again just to change one date. Each of these steps holds a flock-sized buffer, and several of them overlap.

The data-file layer can now parse a compound file where it lies. ReadDataFileBytesInPlace and ReadDataFileStreamsFromBytes keep the Contents stream in the memory the file was read into, but only if the vector has CCompoundFileReader::kSpareRoom spare. So every Read of a file that may later be parsed should pass that spare, and HoldsFlock should decode in place through a callback instead of through a copy. That means HoldsFlock and ReconciledDate take a non-const vector, because the reader borrows and pads it during the call. CopyChanged can move from.bytes into the streams, since the file is reread after the save anyway.

For fingerprints, I split out CFingerprint::Of(size, st, sha256) so OfBytes and a new streaming OfOpenFile build the same record. OfOpenFile fstats the descriptor and returns EFBIG before reading anything when the file exceeds kMaxDataFileSize. It then preads 1 MiB pieces into a GChecksum, retrying on EINTR and stopping on an error or a zero read in case the file shrinks. The size it records is the bytes actually hashed, not st_size. OfFile becomes open plus OfOpenFile, and it still treats ENOENT as a missing file that is not an error. In TakePrints the original only needs a print, so RereadPrint clears its bytes and hashes by streaming. The replica is still read whole, because the date the merge left in it is read from those bytes.

For the merge I'd rather lend the bytes already read than add a cache layer. OpenPinnedDataFileStorage and NewPinnedFileMoniker take an optional vector pointer, and ReadPinned moves out of it instead of reading. CHostMoniker passes the original's bytes through. The other-file moniker uses std::exchange, so the loan serves one bind only and a later bind or Revert reads from disk. This also means the merge works on exactly the bytes the prints describe.

SetReconciledDate still deserializes to learn where the archive ends, but then it serializes only the date and writes it over the tail of Contents. This relies on the date being the flock's last field. If the archive position is smaller than the serialized date, I return false rather than write out of range. Bytes past that position, if any, are left alone. Every other byte stays as it was, which also avoids changes from re-storing the whole archive.

Tests should pin down a few things. OfFile and OfBytes must give identical prints for the same file, including one larger than a single 1 MiB piece. OfFile must report EFBIG for oversized files, and a missing file must still have exists false. After SetReconciledDate, reading the flock must return the new date and otherwise equal content, with bytes identical to a full re-store. A reconcile and a CopyChanged round trip should produce the same files and reconciled dates as before.